The output interfaces that every container writer implements (the file, its streams, the stream description, the file tags, the recording clock and the completion report) are named as if they were AVI-only. The Matroska and MP4 writers, and the digest output, all have to reach into the AVI namespace for them, which misleads readers about what belongs to which writer. These shared types should read as container-neutral, with no change in behaviour. The AVI-specific byte sinks and output options stay where they are.

Right now MediaWriter, the media file handle and stream wrappers, the replacing MediaOutput and DigestOutput all spell avi::OutputFile, avi::OutputStream, avi::StreamInfo, avi::FileTags, avi::OutputClock and avi::Completion. The writer's implementation file also pulls in avi::BitmapInfoHeader, avi::FourCC and avi::WaveFormatEx through using-declarations. None of these are specific to AVI: they describe what any output container receives, and the libav-backed writer for Matroska and MP4 is a full implementer of them. Keeping them under avi makes the AVI writer look like the owner of an interface that the other containers depend on.

I want these types to live one level up, in zentrova itself, so code in zentrova::libav and in zentrova finds them by plain name through the enclosing namespace. One option the code already suggests is to add more using-declarations like the three for FourCC and friends, but that only hides the misplacement and spreads it into every file; I'd rather move the definitions and drop those using lines, since the names then resolve on their own. I leave avi::ByteSink, avi::OutputSink, avi::OutputOptions, avi::OpenOutputSink and avi::OpenAviOutput where they are, because they really are the AVI writer's sink and opening rules. The header declaring the shared types, and every other implementer or caller still spelling avi:: for them, probably need a look too.

This is a rename with no logic change, so the check is that everything builds and the existing conversion and digest behaviour is unchanged. If anything is worth pinning down, it is that the same OutputFile type is handed back by both the AVI and the media branches of OpenOutput.